When an import is interrupted, the hidden work folder it leaves behind has to be swept away later. Today nothing tells a folder that was abandoned from one that another running copy of the program is still filling, so a sweep could delete work in progress. A folder in use should be left alone, and a truly abandoned one should still be removable. Unpacking also needs more from the file layer on Linux: writing pieces at any offset without storing zeros for gaps, reading existing regular files, the total size of a disk next to its free space, and names kept as raw bytes.

Right now a temporary folder comes from mkdtemp under a leading-dot name in the target folder, and placeTemporaryFolder later renames it into place, refusing when findIgnoringCase finds something of that name or when renameWithoutReplacing fails. Nothing marks the folder as belonging to a live process. A later run that wants to clean up leftovers from a crash cannot tell its own stale folders from another instance's active ones. freeSpace reports only f_bavail times f_frsize. NewFile can only append through writeAll, and close just closes the descriptor.

To mark ownership I open the folder itself with O_DIRECTORY and O_NOFOLLOW and take an exclusive, non-blocking flock on that descriptor. The lock belongs to the open file, not to the name. It survives the rename into place and disappears when the process dies, however it dies. A pid file inside the folder would be the obvious alternative, but pids get reused and the file itself would have to be cleaned up. The kernel lock carries neither problem. So I replace the free functions with a TemporaryFolder object that holds the descriptor for its lifetime. It removes the tree in its destructor unless placeAt succeeded, and only then closes the descriptor. The sweeper, removeAbandonedFolder, takes the same lock before it calls removeTree and silently skips any folder it cannot lock.

There is a race to handle. Between mkdtemp and flock, another program's sweep can lock and delete the fresh folder. After locking, I therefore fstat the descriptor, and if st_nlink is 0 the folder is already gone, so I drop it. The constructor then retries with a new name, up to 10 attempts, and gives up at once if mkdtemp itself fails. A failure leaves path() empty, which callers must check. placeAt keeps the old guard, and only after a successful rename does it clear m_path, so the destructor no longer removes the placed folder. The descriptor still gets closed.

For unpacking, NewFile gets writeAt(offset, …). It seeks only when the offset differs from the current m_length, so a jump past the end leaves a hole the file system does not fill. m_length becomes offset plus size, which means it tracks the last piece written, not necessarily the largest extent. close therefore takes the intended length and calls ftruncate when it differs. That covers a file ending in a hole and pieces written out of order. The destructor passes m_length. FileReader opens through openForReading, keeps the handle only for a regular file, and retries read on EINTR. diskSpace returns both available and total bytes, the total from f_blocks times f_frsize. nameFromUnknownCharset on Linux returns the bytes unchanged, since any bytes make a valid name here.

The header has to declare the class, DiskSpace and the new functions. The Windows side needs its own hold: a handle opened with DELETE and limited sharing, plus sparse marking for holes. Every caller of makeTemporaryFolder, placeTemporaryFolder and freeSpace needs to move over, and the sweeping code needs to call removeAbandonedFolder instead of removeTree. Those callers still need a look.

Tests should pin down several behaviours. While a TemporaryFolder lives, removeAbandonedFolder on its path leaves the folder in place. Once the object is gone, the call removes the folder. The destructor removes an unplaced folder and keeps a placed one. placeAt fails when the target exists under a different case. Writing pieces with a gap and then closing with a larger length gives a file of exactly that length with zeros in the gap, and closing with a smaller length shortens it. FileReader on a directory has no handle. The total from diskSpace is never below the available figure.